Pictures that carry an embedded ICC colour profile are decoded as if they were sRGB, so wide-gamut PNG, TIFF, WebP, HEIF and JPEG files come out with shifted, usually washed-out colours. The profile is not passed on, so the caller cannot tell what colour space the pixels are in. EXIF and XMP stored in PNG and WebP files are also dropped, while a JPEG source's metadata reaches the output. The decoder should report the source's RGB profile, convert the pixels to sRGB when the caller asks for it, and carry PNG and WebP EXIF and XMP through the way JPEG metadata is carried.

Today `DecodeImage` splits into two paths. JPEG goes through `DecodeJpegFile` with a scale denominator and the `SourceInfo`. Every other type is read whole into memory and sent to its own decoder from a switch, and each branch wraps the result with `WithPath`. Only HEIF gets `info`. No branch asks for a colour profile, so any ICC data in a PNG iCCP chunk, a TIFF tag, a WebP or HEIF container is ignored and the pixels are handed on as they were stored. Nothing looks for EXIF or XMP in PNG or WebP.

I want the format decoders to stay unaware of colour management. Each one only hands back the raw profile bytes through an optional out-vector. The PNG decoder already copies the iCCP profile out before the job is destroyed, and HEIF fills its own target through a colour callback. Handling the conversion in one place after decoding keeps a single path for PNG, TIFF, WebP and HEIF. To make that work I pull the switch into a small helper that fills a local `icc` vector. `DecodeImage` wraps the helper's result with the path once instead of in every case. The unknown-type message then loses its own path prefix, probably because `WithPath` adds it. JPEG stays separate: it gets the `ColourIntent` and converts row by row inside its own job, because its decode runs in a fenced function and the transform has to be prepared before the rows are read.

The colour step does nothing when the profile is empty or is not an RGB profile. A CMYK or grey profile does not describe RGB pixels, so it is neither reported nor applied. When the caller asks for sRGB I try `ColourTransform::ToSrgb`. It can return nothing, for a profile it cannot use or probably for one that is already sRGB. In that case the profile is still reported but `colour_converted` stays false, so the caller knows the pixels are untouched. Conversion happens even when `info` is null, because the caller asked for sRGB pixels whether or not it wants the details. All of this runs only when the decode succeeded.

For metadata I want a PNG or WebP source to look like a JPEG source downstream, so EXIF and XMP become APP1 `JpegSegment`s in `info.segments`. Some writers keep the JPEG "Exif\0\0" prefix inside the PNG or WebP EXIF block, so I strip it if present and then add it back once. EXIF shorter than 8 bytes cannot hold a TIFF header and is skipped. Either segment is dropped if it would exceed 65533 bytes with its prefix, since a JPEG segment cannot be that large. XMP gets the Adobe namespace plus a NUL. This runs only when `info` is non-null, and only for PNG and WebP; HEIF collects its own XMP.

Other code has to change with this. `DecodePngMemory`, `DecodeTiffMemory`, `DecodeWebpMemory` and `DecodeHeifMemory` take the `icc` pointer. `DecodeJpegFile` takes the colour intent. `ColourIntent` and the colour transform come from the colour profile module. `FindPngMetadata` and `FindWebpChunk` must exist for the metadata search. The callers of `DecodeImage` need a look to see whether they pass the new argument or rely on a default.

Tests should cover these cases. A PNG with a non-sRGB RGB profile reports the profile and changes its pixels under `kToSrgb`, but not under the other intent. A greyscale or CMYK profile is not reported. A null `info` still converts. PNG and WebP EXIF, with and without the "Exif\0\0" prefix, produce a single correctly prefixed APP1. Oversized or too-short blocks are dropped. A failed decode leaves `info` without a profile or segments.